The print helper type for laying out one printed page carries the name TDruckSeite across the project. It should be called TDruckBlatt instead. The day report printing in the moment form, its header declaration and its test still use the old name and must follow the rename so everything builds.

The moment form prints its day report through MomentDruck. That function takes a reference to the page helper. Drucke builds the helper from the painter, the millimetre rectangle and a TSeitenrahmen with the display font and 11 point size, then hands it on. The helper type is being renamed to TDruckBlatt, so every use of TDruckSeite here becomes stale and will no longer compile. Keeping an alias under the old name would hide the rename rather than finish it, so I am replacing the name at each use.

In this file that means the MomentDruck definition and the local object in Drucke's painter lambda. The header's forward declaration and the MomentDruck prototype have to match. So does the PrintsTheDayReport test, which builds the helper itself. The behaviour does not change: the column shares 100, 170, 240 and 320 and the rendering stay as they are. The existing image-based test should still pass unchanged, and that is the check. Any other users of the type elsewhere still need a look.